When a device sends data a byte or a write at a time, waiting on the serial port wakes up roughly once per millisecond, or once per write, and burns CPU for nothing. Incoming bytes should be collected in coarser batches without losing data or noticing a hang-up any later.

Today wait_on_port watches for bytes when the look runs to the deadline, the port is open and fewer than taken_in_limit bytes are held. After take_in it sets until to the earlier of the deadline and now plus gather_ns, which is one millisecond, and waits without watching for bytes. Then it resets until to the deadline and watches again. A chatty device therefore costs about a wake-up per millisecond. Even a byte arriving inside a short 5 ms poll is taken in at once. That is why the existing test expects "ccr": counted at 0 and 5 ms, read at 7 ms.

I want gather_ns at 10 ms. I also want bytes not watched at all in a wait's last gather_ns, because the count after the wait picks them up anyway. Simply enlarging the constant would still wake mid-wait on short polls.

I plan to keep a watch_bytes_from time and work out until and for_bytes fresh on each pass. That drops the manual reset at the end of the loop. Hang-ups should still end the wait at once.

A 10 ms delay is harmless because the terminal queue holds far more than 10 ms of 19200 baud. The 5 ms receive test should now expect "cccr", with now_ms at 10.